The recipe text search goes stale when products are changed outside the program, for example in the sqlite3 shell. Renaming a product already refreshes the recipes that use it. Deleting a product, putting one back, or giving it a different ID does not: recipes keep matching words they no longer contain, or miss words they now have. Every such change should mark the affected recipes for re-indexing. Collections created before this fix must get the same behaviour when they are opened, without being rebuilt.

The index keeps a RecipeTextDirty table, and triggers fill it whenever something the index reads changes. The recipe text includes product names taken from Ingredient. The only trigger on that table is RecipeTextProductRenamed, which fires after an update of Name. A row deleted from Ingredient, a row inserted with an ID that recipe lines still reference, or a row whose ID changes all change the words of those recipes, yet nothing marks them. A connection without the program's functions, such as the shell, can do all three.

I will add three triggers on Ingredient: after insert on NEW.ID, after delete on OLD.ID, and after an update of ID on both the old and new IDs. Each inserts into RecipeTextDirty, with OR IGNORE, the Recipe of every Ingredients line that refers to the product. I could append them to kTextIndex, but addTextIndex returns early when RecipeTextDirty already exists, so existing files would never receive them. Instead I will keep them in their own script using CREATE TRIGGER IF NOT EXISTS. addTextIndex will create the table and queue every recipe only when the table is missing, and it will run the trigger script on every start-up. Running it again is harmless.

The text-index test should delete a product through a raw sqlite3 connection. The product should be used by one recipe only, here Сода in Медовик. The backlog should then count that recipe as well, so it rises from 3 to 4. Afterwards the deleted product's name should find nothing, and the recipe's other words, such as коржи, should still find it.